The benchmark that measures how long a queued event takes to reach the application's handler sets up the POS printer control by hand. It creates the object, advises a sink, opens, claims, enables and finally closes, and it repeats wiring that the printer benchmarks already carry. That duplication buries what is actually being timed and makes it easy for the two copies to drift apart. I want this benchmark to go through the same shared application setup as the others, with identical behaviour: skip when the control cannot be created, and close it cleanly afterwards.

Today `BM_QueueEventToHandler` builds everything itself. It calls `plat::CreateObject` for "OPOS.POSPrinter" and wraps the result in a `DispatchDriver`. It creates a `LambdaDispatch` sink that bumps `received`, invokes `kDispOleAdvise` without checking the result, calls Open and Claim, and sets DeviceEnabled and DataEventEnabled. At the end it calls Close explicitly. `PrinterApp` in the other benchmark holds the same code in another form, so I am moving both onto `benchenv::App`. That helper takes the ProgID and a callback that receives only the `DISPID`, and it offers `ok()`, `Call` with a brace-initialised argument list, and `Put` with a plain integer.

Using the helper changes a few details. `app.ok()` now gates the skip. In `PrinterApp` the equivalent flag also covered a successful advise, so this benchmark will probably start skipping in a case it used to ignore, which I think is right. The explicit Close goes away. `PrinterApp` used to close in its destructor, so the helper's destructor probably does that now, and I need to confirm it before I drop the call here. `received` has to be declared before `app`, because the callback captures it by reference and the app may still deliver or close while it is being torn down. The `Variant r` is still needed for the `RaiseEvent` call on the test shared object, so I keep a local one just before the loop.

The timed loop, the `dlsym` lookup of `KavroTestSO_Last` and the `PumpUntil` wait stay as they are, so the numbers should remain comparable. A check worth having is that the benchmark still counts each raised status update exactly once, and that it still skips with the same message when registration is missing.